When the program reads or writes its picture list file, the form does the file handling itself. It reads the raw bytes, checks whether a missing file really is missing, keeps its own enum of how the read went, and writes through the atomic-file helper directly. This ties the form to filesystem details and keeps the rules for the list file in two places. The list file's reading and writing, and the state of that read, should belong to the picture list code. The form should only consume the result. What it does for the user stays the same: an absent file gives an empty list, an unreadable file is never overwritten, and a failed save still reports "Unable to save filenames!".

Right now ReadListFile calls platform::readWholeFile. If that fails, it uses std::filesystem::symlink_status to tell "not there" apart from "there but unreadable" and sets m_listState. Otherwise it parses with parseListFile and appends. WriteListFile formats the entries and hands them to writeFileAtomically. The form's header declares its own ListState enum with NotRead, Read, NoFile and Unreadable. saveState writes the list file only when the state is Read or NoFile.

I want readListFile and writeListFile in the picturelist list-file module. The read returns a struct holding a state and the entries, so the form just copies the state and appends the entries. The enum becomes picturelist::ListFileState, and the form keeps the ListState name as an alias so callers of listState() still compile. With that, the form no longer needs atomic_file.h or <filesystem>. I don't want the form to keep its own enum and translate between the two, because that just repeats the knowledge. I drop the NotRead value. The default becomes NoFile, and saveState tests "not Unreadable", which admits exactly the states the old test admitted once NotRead is gone. I probably need to check that nothing else compares against NotRead, and that the library enum really has Read, NoFile and Unreadable.

Tests should pin down three things. A missing file gives an empty list and is written on exit. A file that exists but cannot be read leaves the state Unreadable and is never overwritten. A failed write still shows "Unable to save filenames!".